The preview pane is missing three things. First, the volume control is a plain Qt slider, so clicking on it only moves the value one page step toward the pointer. It should jump straight to the clicked level, and it should look like a wedge that grows toward the loud end. Second, the list pane can fill the window but the preview pane cannot. The preview needs a full-screen toggle in its top-right corner that maximises it and then restores the layout. Third, when a movie fails to open the player stays stopped with no explanation, so the user should get an error box instead.

Today the tool bar's volume control is a bare horizontal QSlider, ranged from kVolumeSliderMin to kVolumeSliderMax, with a page step of 10. A click away from the handle therefore moves it by one page step, which is wrong for a volume control. I will make a small QSlider subclass, VolumeSlider, and keep it next to SeekBar, which already does its own dragging. It sets its range in its own constructor. Its ValueAt maps an x position within an inset rectangle, the "wedge", to a value through QStyle::sliderValueFromPosition. On a left press it sets that value at once and records that it is dragging. Moves update the value, and release clears the dragging flag. It paints the wedge outline and fills it up to the current value.

The test for the slider should resize it to 104 by 20, so the wedge is 100 pixels wide inside the 2-pixel margins. A click a quarter of the way across should equal ValueAt and land near 25. It should emit exactly one valueChanged and leave the slider not down. Clicks at x equal to 0 and at the last pixel must clamp to the minimum and the maximum, which pins down the margin edge cases.

For full screen, the list pane already emits fullScreenRequested, and MainWindow maps that to MaximizePane or RestorePanes. The simplest route is for PreviewView to mirror that: a checkable EffectButton named "fullScreen" with two tool tips, "Full screen" and "pushed state ('No full screen')", plus two icons. I will place it in the top-right corner during Relayout, at the toggle size, at the top edge and to the right of the tool bar. toggleFullScreen flips a bool, syncs the checked state and emits the signal. I keep the state in the view rather than reading it from the button, because the button's own checkable toggle and my setChecked would otherwise fight. Setting checked explicitly after the flip keeps the two in step. MainWindow needs one more connect for Pane::Preview. The header needs the signal, the slot, an IsFullScreen accessor and a forward declaration of EffectButton.

For the tests, the view alone should show the toggle's geometry: right edge at width minus 1, top at 0, and bottom above VideoRect. Two clicks should emit true and then false, with matching tool tips and checked state. In the full desktop fixture, one click should make the preview pane's geometry the splitter's rectangle inset by kBorder, with the other panes hidden. A second click should bring all four panes back and leave the preview narrower than half the grid plus a bar.

For the unplayable file, PlayPreview already clears the previewed mark when Play returns false, but it says nothing to the user. I will add a notifier_.ShowApp("error open movie") call on that branch and leave UpdatePreviewCommands running afterwards as before.

To test that, the catalog should list a file of junk bytes with made-up facts, so that only the player rejects it. The test selects the row and triggers Play. It then checks for exactly one message with that text, the app caption and the AppBox presentation. The state must stay Stopped, no row may be marked previewed, and the menu commands must be unchanged at "P--".